The photolithography tests only exercise the development automaton. Nothing checks how the operation behaves inside the running application. While the dialog is open, a chosen top or bottom mask should appear on the volume and the view should repaint. When the operation finishes or the dialog is declined, the masks should leave the volume again. A mask whose size differs from the volume's should be kept, with one console line that explains the mismatch. Developing silicon should mark the crystal lattice as out of date. Without tests, these user-visible behaviours can break unnoticed.

At present this file tests `developPhotoresist` directly on small volumes. It covers which resist runs dissolve, the negative resist, thread counts and the slab rule. `PhotolithographyOperation` itself, the part the user drives through a dialog, has no tests. Its promises go beyond the automaton. Setting a mask should put the mask bits and their dimensions on the volume so the view can draw them, and should ask for a repaint. Finishing or cancelling should clear that state. A mask of the wrong size should be accepted, with a console explanation. Developing silicon should flag the lattice in the volume history.

The other operation tests, for random walk doping and oxidation, are moving off hand-built `ApplicationModel`, `MessageLog` and `CallObserver` wiring. They now use `CoreTest::LoggedModel` and `CoreTest::startStep`, which run the dialog callback against the operation. I'll use the same pattern here rather than copy the old boilerplate. A small fixture holds the model and log, plus a 6 × 4 × 6 volume with silicon below z 2 and positive resist from z 2 up to z 4, added to the scene as its only object. It also holds a `leftHalf` mask that covers x < 3.

The first test puts an update observer (`CountingObserver`) on the model. Inside the dialog it checks that `setTopMask` raises the repaint count. It also checks that `topMask()` equals the mask bits, with `topMaskA` 6 and `topMaskB` 4, and that `setBottomMask` sets `bottomMaskA` 6. It then chooses the positive resist. Afterwards it expects "Photolithography: Operation finished.". Along row y = 1, covered columns keep their two resist cells and exposed ones keep none. That count overlaps the standalone test of clear and covered columns, so I'll drop that test rather than keep two checks of the same rule. The test also requires the top and bottom masks to be empty and `topMaskA` to be back at 0. To test the lattice, I first set it up to date, then run a step with silicon as the material and expect `isLatticeOutOfDate` to be true.

The second test is about the console. A 4 × 4 top mask on a 6 × 4 volume should log that columns outside the mask are exposed. An 8 × 2 bottom mask is wider but shorter than the volume, so it should also say that pixels outside the volume are ignored. I'll pin the full strings, including the × sign and the "top"/"bottom" wording, because users read them. The edge case that matters is silence: clearing the mask with an empty `ImageMask` and then setting one that fits must add no log line. I compare the number of lines before and after rather than searching for text.

The third test covers declining. Its dialog callback sets a mask but never chooses a material, which probably makes `startStep` treat the dialog as declined. It expects "Photolithography: Operation Canceled!". A cancelled operation is the path most likely to leave stale mask bits drawn on the volume, so the test requires `topMaskA` to be 0 and the top mask to be empty afterwards.

The fixture's `start` wrapper takes a `std::function` over the operation, so the includes gain the step-runner header and `PhotolithographyOperation.h`, plus the matching using-declaration. The file header comment should also mention the masks shown while the dialog is open. Whether the operation clears masks on every exit path still needs a look in its implementation; these tests should show if it does not.